Windows are sometimes placed wrongly on X11-style setups. Some window managers frame a window without moving its inside, and then Qt never tells the widget about the frame. The widget keeps reporting a null or outdated frame. As a result, centring a dialog on its owner, keeping a window on screen, or finding the work area a window sits in all work from the wrong rectangle. Moving a frame's corner can land the window off by the title bar and borders. Placement should follow the frame the platform actually reports, both when reading where a window is and when moving it.

Today `drawnMargins` works out the frame margins by comparing the widget's `frameGeometry()` with its `geometry()`. `workArea`, `centreOnOwner` and `keepOnScreen` read `frameGeometry()` directly. A widget only learns its frame through a move event, though. When the window manager wraps the window in decorations without shifting the client area, no move arrives, and the widget's frame stays equal to its inside. The margins then read as null, and every frame rectangle is really the inside. The QWindow behind a created widget does get the platform's frame margins and frame geometry. So I want to read from the window handle whenever it exists and has a native handle. That needs a QWindow include and a small helper that returns the handle only once it is made.

For reading, `drawnMargins` becomes the handle's `frameMargins()`, or null when there is no made window. A new `currentFrame` returns the handle's `frameGeometry()`, falling back to `geometry()` before the window is made. At that point there is no frame yet, so the inside is the honest answer. `workArea`, the owner's centre in `centreOnOwner`, and `keepOnScreen` all switch to `currentFrame`.

Moving is the subtle part. `QWidget::move` on a created window places the inside by adding the frame offset the widget itself knows, meaning `geometry().topLeft() - frameGeometry().topLeft()`. The old code handled only one case: a made window whose drawn margins were null got the margins added by hand. With the new `drawnMargins`, that test would change meaning. It would also miss the case where the widget knows a stale, non-null offset. A uniform rule is cleaner. For a made window, I target the inside at `corner` plus the supplied margins, then subtract the offset Qt will add back. When the widget's known offset is null, this reduces to the old behaviour. When the known offset is already right, it reduces to a plain move to `corner`. For a window not yet made, `move(corner)` stays as is, because Qt treats that position as the frame's.

Edge cases include the following. A window that has been created but not yet framed has a handle with null margins, so callers of `expectedMargins` still fall back to the owner's drawn margins. An owner that is not visible still centres on the work area. An alternative would be to force the widget's frame to sync, for example by posting a move. That touches Qt internals and is racy, so relying on QWindow is preferable. Other callers of `frameGeometry()` in the file, beyond those in the touched hunks, probably need the same look.

Tests should fake or use a window manager that frames without moving the inside. They should check that `centreOnOwner` centres the true frame, that `keepOnScreen` pulls a window whose real frame overhangs the work area, and that a move puts the frame's top-left exactly at the requested corner. Those checks should cover windows that are unmade, made but unframed, and framed with stale widget knowledge.